When a metered statement passes its memory bound, the whole connection is interrupted. Every statement that other threads are running on that same connection stops with SQLITE_INTERRUPT, even though they did nothing wrong. Only the statement whose meter passed the bound should stop. Other statements on the connection should keep running. The rest should stay as it is: no allocation fails at the bound, and the length limit still holds the bounded statement near its bound.

Today, when an allocation charged to a running meter carries it past its bound, the allocator does three things. It notes that the bound is passed, it calls for a connection-wide interrupt, and it lowers SQLITE_LIMIT_LENGTH so the engine refuses, with SQLITE_TOOBIG, any value that would go more than one value's length past the bound. The interrupt is the problem: it applies to the whole connection, not just the statement being metered. So a statement another thread is stepping on the same handle also gets SQLITE_INTERRUPT. The meter is per thread, and the stop should be per statement too.

I will drop the connection interrupt. Stopping moves to the bounded statement's own progress handler, which checks meter.Passed() and returns nonzero, so that statement alone ends with SQLITE_INTERRUPT. The lowered length limit stays and still acts on the whole connection, putting back the limit it found when the meter ends. The progress handler is polled only every so many VM steps. Between polls the length limit is what keeps growth bounded, so both are still needed. Neither mechanism ends a reading statement's transaction. The header comment, the constructor's note on `db`, and the usage sketch should now say this. The test should check that once the bound is passed, a second statement stepped on the connection returns SQLITE_ROW rather than SQLITE_INTERRUPT, and that the Passed and length-limit expectations still hold. Callers that relied on the interrupt probably need a progress handler added, and they need a look.